The text dialog opens at a fixed size whatever its content, so long lines get cramped or scroll when the window could simply be wider. It should open large enough to show its text comfortably, up to what the current screen can fit, and not be smaller than a sensible minimum.

Right now Tekstisivu::nayta sets the label text and the window title, moves the dialog to the top-left of the parent window's frame, and calls exec(). It never sizes the dialog from its content, so the dialog keeps whatever size it already has no matter how wide the text is. I want to resize it just before the move, using label1_'s sizeHint plus some margin for the frame and the buttons.

I clamp each dimension between a floor of 640×480 and the screen's availableGeometry minus a small allowance. I read the limit from screen() rather than a fixed cap so that small displays still work. One edge case needs a look: on a very small screen, availableGeometry minus the allowance can drop below 640 or 480. Then std::clamp gets lo greater than hi, which is undefined behaviour, so I should check that before relying on it. For testing, short text should give the minimum size, very long lines should stop at the screen width, and anything in between should follow the label's hint. The <algorithm> and <QScreen> includes are also required.